Every frame is redrawn over the whole window, even when almost nothing on screen moved. With the software renderer, where our own rasteriser fills the window surface, that means the processor repaints every pixel at every frame, which is wasteful on machines without a GPU. Frames should redraw only the window areas that can differ from the frame already shown, while producing exactly the same picture as a full redraw. There should also be a way to force full redraws, so that benchmarks and pixel-exact tests can compare the two.

Today `drawTriangles` rasterises or submits each call as soon as it arrives. `clear` fills the target right away, and `endFrame` only ages `_quadCache`. The renderer keeps no memory of what the window showed last frame, so it cannot tell that a frame is identical, or nearly identical, to the one before. Everything gets cleared and drawn again.

My plan is to record instead of drawing. A new `beginFrame(clearColor)` starts recording. Calls made on the window, meaning `_savedTargets` is empty, get stored with the texture retained, their vertices and indices copied, and the clip they were made under. `endFrame` then replays them. For each call I keep a signature: a 64-bit hash of everything that decides its pixels, plus bounds in window pixels. The hash covers the texture's `contentId` and linear flag, the blend, the clip, the counts and the raw vertex and index bytes. The bounds are the vertex extent padded by a pixel and intersected with the clip. The vertices are hashed as bytes, so I assert that `V2F_C4B_T2F` is 20 bytes with no padding. Non-finite vertices fall back to the clip as bounds, and coordinates are clamped before conversion to int. Comparing the two signature lists, through the new FrameDamage helpers, yields damaged rectangles. Those are merged down to `kMaxDamageRects` (8), so a call crossing many of them is not set up many times. Each rectangle is cleared to the frame's colour, and every call whose clip and bounds meet a rectangle is replayed through `drawNow` with `setPixelClip`. This is correct only if the merged rectangles never overlap, so each pixel sees every call once and in order. I still need to check that `damage::merge` guarantees that.

I could diff the scene graph or ask nodes to report dirty regions instead. That would touch every node type and be easy to get wrong. Hashing at the draw-call boundary needs nothing from callers. A hash collision is the one way it can miss a change, and at 64 bits that is acceptable.

Several cases must damage the whole window. These are a different viewport, window size, clear colour, target pixels, or software flag, all captured in a `FrameSetting` compared with the shown one. A new SDL renderer or a new surface also counts. So do any `clear` or draw done outside a recorded frame, and an explicit `invalidate()`. A `clear` during recording means the frame starts over, so I drop what was recorded and take the new colour. With an accelerated renderer the back buffer holds no earlier frame, so any damage at all becomes the whole window. A frame with no damage still presents, and only the bookkeeping swaps. The recorded textures are released after replay and in the destructor. `_drawCalls` now counts a replayed call once if it was drawn into any rectangle, rather than counting the success of `drawGeometry` or `drawSoftware`. The immediate path counts every call as well.

Other things have to change with this. The director must call `beginFrame`, which probably needs a look. `setPartialRedrawEnabled` is the off switch, and the window setup can read an environment variable to use it. SDL should stop putting a GL texture behind the window surface. Quad pictures get a switch too, because their rounding differs slightly from drawing straight.

For tests, the rasteriser comparisons in FastPath should turn partial redraw off so that every frame is compared whole, and restore it afterwards. A dedicated test should draw a sequence of changing frames with partial redraw on and off, with quad pictures disabled, and require identical pixels. It should also check that an unchanged frame reports empty `frameDamage()`, and that a moved sprite damages only its old and new areas.